Several tests build PNG fixtures in their own way. Some repeat the tmpfile, pngWrite and read-back steps, and one drives libpng by hand through open_memstream. The result is duplicated, drifting code. Tests should get PNG bytes from BGRA pixels through one shared helper that uses the engine's own writer.

Today each test that needs a PNG does the work itself. MakePng in two suites opens a tmpfile, calls Codecs().entries.pngWrite with compression 6, then ftells, rewinds and freads. The compose test binds a CodecState just to write files to disk. The layers test builds RGBA rows by hand with png_create_write_struct and open_memstream, which is not even the engine's encoder. The image fixture header already holds EncodeJpeg and a libpng decoder. A sibling declaration there that returns the file bytes as a std::string is the natural home for this, and it needs the <string> include. The implementation can use AllCodecs() so callers don't bind codecs themselves.

The helper reports failure by returning an empty string: tmpfile fails, pngWrite returns nonzero, or the read comes up short. Callers should therefore check for a non-empty result. For PngRgba, the 0xAARRGGBB words lie in memory as B, G, R, A on little-endian, so they pass through directly with alpha set. The compose test can then write the bytes through folder.Write instead of opening a path. The existing decode comparisons in each suite remain the check that fixtures still round-trip.